The service's inner implementation has grown into one large object. Sign-in, the logs folder and its discovery, the add-on and setup check, live upload, the archive, character data, activity and older logs all keep their state and timers side by side in it. The settings code reaches straight into all of them, so any change risks disturbing unrelated state, and no area can be reasoned about alone. Each area should own its state and behaviour. How the service responds to settings, commands, steps and quitting must stay exactly the same.

The settings code calls Impl methods and fields for every area directly. `apply_settings` swaps in the new `Settings`, calls `apply_archive_setting`, and, depending on the fields, calls `apply_setup_check_switch`, `mark_character_data_changed`, `run_discovery`, `stop_live_upload` or `bring_workers_in_line`. `change_setting` and `reload_settings` read `config.config_folder` and `settings.upload_paused`. Once each area lives in its own part, these calls go to that part instead: `addon.run_setup_check()`, `character_data.mark_changed()`, `archive.apply_setting()`, `logs_folder_part.run_discovery()`, and `live_upload.stop()` or `bring_in_line()`. I still need to check that `run_setup_check` handles setup_check being switched off as well as on, because it is now called on any change.

The `config` and `settings` members become `config_` and `settings_`. The other parts now reach shared state through accessors such as `clock()`, `sign_in()` and `logs_folder()`, so plain member names would probably clash with accessors of the same name. Renaming the members is simpler than giving the accessors odd names.

The order and conditions inside `apply_settings` must not move. It returns true only when `logs_folder` changed, because discovery then decides what the workers do. Otherwise a paused setting stops live upload and an unpaused one brings the workers in line. The fallback in `edit_settings` still returns the current settings. `reload_settings` still notes an unreadable file only once, while `settings_problem` is unset. Tests should pin these down: a folder change runs discovery and returns true, pausing stops live upload, unpausing resumes it, and a bad settings file produces one note and keeps uploading as it was.